When saving an output file fails, the filter command only reports that saving failed, followed by the quoted path. It gives no reason, such as the path being a symbolic link or a folder, or the write itself failing. The message should say why whenever the writer knows, so users can fix the cause.

In RunFilterCommand, each failure builds the same literal text: "对不起，保存文件失败！" plus Quote of the path. This covers result.SaveToFile for a.Out, removed.SaveToFile for a.Removed, and outputs.Commit on the TFileCommitBatch. The same text is repeated in the other commands that write files, and none of them passes on why the write failed. Rather than patching each copy, I'm adding one shared helper, SaveFailedText(path), next to the Context code. It takes the writer's last reason from LastWriteFailure() and appends it in full-width parentheses only when it is non-empty. Every call site then just wraps its path.

For the filter command, all three throws switch to the helper. The commit failure still names a.Out, as it did before. The helper needs a declaration in the header beside Context. The batch and report commands change the same way. A test should check two things. A save to a folder or symlink path should produce the reason in parentheses. A failure that leaves no reason should still produce the plain message, unchanged.